Today a break raised during one homing request can outlast it. A stale break can then cut a later request short, and nothing clears it at the request's boundaries. A break should reach every axis still homing in the request, but never leak into the next one. Homing results also must not be silently dropped.

Right now HomeAxes splits the mask, runs the plain nodes through PlainHoming, and then goes through the gantry nodes. That loop stops once a node reports kKernelHomingBroken. Nothing in HomeAxes touches run.breakSignal, so a break stays set until something else clears it. If it is cleared when one node finishes, the other axes still homing would miss it. If it is never cleared, it carries over into the next request. The break belongs to the whole request, so I reset it at the request's start and again at its end, and nowhere in between. The current body moves into an anonymous-namespace HomeEveryAxis. HomeAxes then wraps it with a ResetBreak before and after, so every return path from the body gets the closing reset. ResetBreak has to tolerate a null breakSignal.

The header comment needs to state this rule. I also mark HomeAxes and the other status-returning helpers [[nodiscard]], so a caller that drops a result draws a compiler warning. Two tests should pin this down. First, a break set before the call is cleared on entry and does not abort the run. Second, a break raised mid-request reaches the remaining gantry nodes and is cleared once HomeAxes returns.